The once-a-second refresh costs too much CPU. Each tick it reads every process on the machine to find out which tools are running, even though it only cares about processes started from the tools' installed copies. On a busy machine that means thousands of entries every second. The refresh should only pay for what it asks about, without missing any running copy of a tool, so that Kelvoma stays quiet in the background.

Today refresh() calls platform_.workspace.runningApplications() once and passes the full list to snapshotOf for each tool. snapshotOf then calls locate(forTool) itself and filters the list with instancesAmong against the located path. The whole process list is built only to be narrowed down to the tools' bundles, so the workspace should be told which bundles matter. I'll give Workspace a narrower question, runningApplicationsIn(bundlePaths). Its default falls back to runningApplications(), and QtWorkspace answers it from its ProcessTable, which can rely on what it has learnt since the last call instead of doing a full read. To supply the paths, refresh() has to locate every tool before it asks. I don't want locate running twice per tool, so snapshotOf takes the std::optional<Located> as a parameter, and refresh() moves copies[i] into it.

The single-tool snapshotOf keeps using the full runningApplications() and also passes in its own locate() result. A tool that isn't installed contributes no bundle path, and its located value is empty, so facts.runningCount stays untouched, as it does today. The contract is "at least" the processes in those bundles, and instancesAmong still does the exact filtering, so extra entries do no harm. The header declaration needs the same new parameter. A test should check that the refresh reports running counts for tools whose processes are running, and that the per-refresh cost goes down when there are many unrelated processes.